When the display is lost during a batch run, the exit status is wrong if the job had not yet begun (it never runs) or had already ended (it takes a stored app exit code, not the job's result). The exit status should reflect the job's actual outcome.

Today the job tracks only a running flag. So in CSpiApp::OnDisplayLost I cannot tell a job that never began from one that ended. Only a null job reruns headless and only a running job is finished. Every other case falls back to m_iExitCode, which probably does not hold the job's result when the window vanishes early or just after the end. Whether Begin had refused the job or Conclude had finished it, its result should come back.

I am replacing the flag with a three-state enum (ready, running, ended) plus the stored end result. That gives HasBegun, IsRunning and GetResult. Begin enters running only when the end pipe is open and Start succeeds. Refuse and Conclude both record ended along with their result. OnDisplayLost then runs headless for a missing or unbegun job, finishes a running one, and otherwise returns GetResult. Tests should cover display loss before Begin, after a refused Begin (for example, the thread failing to start), during a run, and after Conclude, and check the exit status in each case.